The virtual radio's simulated service monitor always answers, so there is no way to rehearse a bench instrument dying partway through a procedure. I want a fault that silences the monitor once its generator is set to a chosen level, so we can test how a run recovers from losing the instrument mid-step.

The monitor's execute splits each program message into units and always returns whatever they produce, and the fault set only breaks the radio's own line. I want a new field in Faults, monitorMuteAtDbm, with a sentinel for "off". The monitor notes the generator level before running the message. If afterward the level has changed and now equals the fault's level, it latches muted_ and returns nothing, so that message goes unanswered too. Every later message then gets an empty reply. Tying the fault to a level change, rather than to a message count, lets a procedure test put it exactly between the S3 and S1 captures of a threshold step.

Levels set before the fault level must still be answered normally. The fault table needs an argument kind that accepts a dBm level. The help line count goes up. A unit test here pins four things: an answered POW -47, the silent POW -111, and the silence that follows for *IDN? and for a later POW -47;POW?.